The preview's Stop button and the output buttons are listed only inline where the form builds the preview's view. Both a running preview and a photo import need to free or hold that same set, so the form should hand it out from one place in one fixed order. The comments on the hidden edits Edit1 and Edit2 also describe them wrongly and need correcting.

Today TForm1::PreviewView builds the preview's button set as a raw six-element array: kivButton3 (Stop), then kivButton2, kivButton12, kivButton13, kivButton14 and kivButton20. PreviewEngineView holds it as std::array<TkivButton*, 6>, and its comment speaks of "the five output buttons". An import also has to free or hold these buttons. Copying that literal into the import path would leave two lists that can drift apart, in membership or in order. So I am giving the form a const RunButtons() accessor that returns an app::RunButtons value, with Stop first and the output buttons in the order of production::kOutputFormats. PreviewView calls it, and PreviewEngineView takes the new type in place of the fixed-size array. The header needs to include app/run_buttons.h. I still need to check that whoever loops over run_buttons in the preview engine works with the new type, and the import code still has to start using the accessor.

While I am in the header, the member comments are off. Edit2 does not hold the photo renderer's number base. It is the preview's tick, counting ticks of the effect stage from -1. Edit1 is the effect movie's frame that the poll saw last. A test should pin down the order: Stop first, then each output button matched to its entry in kOutputFormats. It should also check that the preview and the import toggle exactly the same buttons.